The app still routes events like folder changes, wallpaper-set completion, language changes and foreground/background mode through a string-keyed notification centre that lives in the shared services. We want those events delivered directly by the objects that own them, and the centre retired. That way nothing depends on stringly-typed names and observer bookkeeping.

Right now the services test servicesShareOneClockAndCentre checks that AppServices hands out the rig's scheduler, the rig's notification centre, its URL opener and the configured API key. Once the notification centre goes away, app.center() and rig.center no longer exist. That part of the check has nothing left to compare against. The rest still matters: one scheduler, one URL opener, the default API key. So I keep those comparisons and rename the slot to servicesShareOneClock so the name stops promising a centre.

This file probably needs nothing more. The other tests move to the real sources. The local wallpapers page listens to the settings' localWallpaperFolderChosen signal, and the popover reports wallpaperSetCompleted directly. Mode changes become a background-entry count. The language is followed through the localization object. The platform test of the centre itself gets dropped. I still need to check that ServicesRig and AppServices no longer declare the centre, so this test compiles.